Exporting translates every value of a translated field through a fresh lookup by code type, although the code type never changes for that field. The export side should be able to settle a code type's items once per field, the way the import side already can, so writing rows is cheaper.

Today CCodeTranslator offers ImportCodeType, which resolves the file-side items of an import code type once and hands back a CodeType whose Translation answers for a trimmed value. The export direction only has SolvanToExport, which looks up the code type again on every call. The file writer wants to hold a CodeType per element plan and ask it for each row's value, so it needs the same handle for the Solvan-to-export direction. I'll add ExportCodeType backed by m_solvanToExport. Rather than copy the body, I'll factor the shared work into a private CodeTypeOf(direction, codeType) and have both public functions call it.

The CodeType comments in the header also need rewording, because they currently speak only of the import side. When the code type is unknown, m_values is null and Translation gives nothing, so the caller falls back to the trimmed value. This matches what SolvanToExport does. A test should check that ExportCodeType(type).Translation(value) agrees with SolvanToExport for known items, for unknown values, and for a blank code type.